When a reduced picture takes the row-by-row JPEG route, the check on whether its output may be written differs from the whole-frame route. In the run's own folder, names pass from picture to picture between runs. There, an unchanged thumbnail that this program made should be replaced whichever picture it was made from, and only an edited one should stay. The row-by-row route always applies the stricter "made from this picture" rule. It can refuse a file that the other route would replace. Both routes should follow one rule, so the outcome does not depend on how the picture is decoded.

In make_reduced_picture there are two places where the output is checked before anything is written. One is inside the streaming branch, after rows.open succeeds and r.pixels is set. The other comes after the whole-frame decode, just before apply_thumbnail_settings. Both refuse an output that equals the picture or is the same file, with SamePicture. After that they differ. The whole-frame path picks thumbnail_edited for ReducedFor::RunThumbnail and thumbnail_in_the_way otherwise. The streaming path calls thumbnail_in_the_way unconditionally and never looks at purpose. So a run thumbnail that happens to go row by row is held to the "made from this picture" test. It comes back InTheWay for a file the program made from another picture, which the documented rule says should be replaced. I still need to check in mayStream which purposes actually stream, but wherever a RunThumbnail can, it is judged wrongly.

Rather than copy the purpose branch into the streaming block, I will pull the whole refusal into one function in the anonymous namespace, placeRefused. It takes the purpose, picture and output, fills r.outcome and r.error, and returns true when writing must not happen. Both call sites become a single early return. The long comment about the run's folder moves onto the function, so the rule is written once, next to the one piece of code that applies it, and the two routes cannot drift apart again. The order stays the same: the same-file test comes first, so SamePicture wins over any in-the-way reason. In the streaming branch r.pixels is still set before the check, so a refused stream still reports its size.

The RowPicture::open change elsewhere, which checks damage only after the source is known to stream, is separate. It only affects when a picture's damage is checked, not which route a damaged picture reaches, and not this rule. The viewer's takeLeave tidy-up is unrelated to it too.

A test should stream a run thumbnail over an unchanged thumbnail that the program made from a different picture, and expect it to be written. It should also check that an edited file there is refused with InTheWay and a non-empty error. Outside the run's folder, a streamed copy over a foreign file must still stay. Output equal to the picture must still give SamePicture on both routes.